The analysis cache has no standard default location, so callers have to supply a folder themselves. It should follow the XDG convention: use an absolute $XDG_CACHE_HOME with a "sonivane" subfolder, otherwise ~/.cache/sonivane. When no usable location exists, caching should quietly turn off rather than write somewhere odd, such as a path relative to the working directory.

Right now AnalysisCache takes a folder string and builds entry paths from it, but nothing works out a sensible default. I want a free function that reads XDG_CACHE_HOME and uses it only if it starts with '/'. The spec says relative values must be ignored, and an empty value counts the same as unset. Otherwise it falls back to HOME plus "/.cache". I check HOME for a leading slash too, because a relative or empty HOME would silently put the cache under the working directory. If neither works, I return an empty string rather than guess. Load then has to treat an empty folder_ as "no cache" and return nullopt before it builds a path. The write and EnsureFolder paths probably need the same guard, and I still need to check them.

The test should pin down each branch: an absolute XDG value, an empty one, a relative one, XDG unset, and both unset giving "". Because it changes the process environment, it has to restore XDG_CACHE_HOME and HOME afterwards. If XDG_CACHE_HOME was unset before the test, it has to be unset again, not left set to an empty value.